When the database refuses to save a question or decision from its add/edit dialog, the dialog should behave predictably. The user should see one "Ошибка сохранения данных" message and the dialog should stay open with their input intact, so they can press OK again once the problem is gone. For decisions, the edit touches two tables: the decision text and its session link. If the link change is refused, the stored decision must stay as it was, with no half-saved record. A later successful OK must store both changes and leave exactly one link row.

The question and decision windows open their add/edit dialogs modally through aNAdd and aNEdit. The btnOK handler in each dialog is what posts to DM->adoObjQuestions, or to DM->adoObjDecisions and DM->adoLnkSessionsDecisions. I still need to read those handlers closely. My guess is that a post failure either escapes before an error box is shown, or sets ModalResult anyway and so closes the dialog, or cancels the dataset and throws the user's input away. None of these lets the user retry. The decision case is worse, because the save spans two tables. If the decision row is posted first and the link update then fails, the database holds the new description with the old link.

The behaviour I want has four parts. A failure shows exactly one "Ошибка сохранения данных" box. It ends in EAbort, so nothing further runs. ModalResult stays mrNone. The datasets stay in their editing state (dsInsert for a new question, dsEdit for an edited decision), with the user's values still in the fields. For the two-table save, the decision post and the link post have to succeed or fail together. That means one transaction that is rolled back on failure, while the in-memory edit buffers are kept rather than cancelled. Cancelling the datasets after a rollback would be easier, but it makes retrying useless. Simply re-posting after a partial write would risk a duplicate link row, which is why the final check requires exactly one LNK_SESSIONS_DECISIONS row for D1.

There is an edge case in how datasets act after a failed post inside a rolled-back transaction. The decision dataset must still report dsEdit on the same record (id D1) with the changed description. The link dataset must keep the newly picked session (S2, chosen through DBLookupComboBox2). If posting the decision changes its state to dsBrowse before the link post fails, the rollback path has to put that edit state back, or avoid posting until both can go through. I need to check this in the data module code.

The tests make the database refuse by creating a BEFORE trigger that raises ABORT. Inside the modal callback they assert the failure, then drop the trigger and click OK again. For questions they check five things: the first ModalResult was mrNone; exactly one error box appeared; the state was dsInsert after the failure; exactly one row with the new text exists at the end; and the state ends as dsBrowse. For decisions they check that after the refusal OBJ_DECISIONS still has "Утвердить бюджет" while the dialog's dataset shows "Изменено" in dsEdit with id D1 and session S2. After the retry, the stored row holds "Изменено" and the link to S2 exists exactly once.

Those assertions cover the contract I care about. Success must not depend on which table fails, and a retry must not add a second link row or a second question row. Apart from the OK handlers and any transaction helper in DM, I expect nothing else to need changing. The test fixture's Boxes and OnModal hooks probably exist already.